The practice settings test already checks that out-of-range values read back as defaults, but nothing pins down where the tempo range ends. An off-by-one at either end would slip through. Stored tempos of 30 and 240 should be kept, and 29 or 241 should load as the default of 100.

The existing test writes values into a headless MemorySettings store and checks that PracticeSettings::Load hands back defaults such as notesPerBeat 1, beatsPerBar 4 and showTick false. Tempo has no check at its boundaries. The range check in Load probably uses inclusive bounds of 30 and 240 with 100 as the fallback, but I still need to read it. If it turns out to use a strict comparison or wrong limits, I fix Load as well.

I'll add the cases to the same test, since it is already about out-of-range values reading as defaults, rather than start a parameterized suite. The test should cover four points: one value just outside each end and each end itself. A loop over stored/expected pairs keeps this short. Each pass writes "Practice"/"Tempo" with WriteInt and compares Load(store).tempo. The braced list needs its first element spelled as std::pair so the initializer_list type can be deduced, which is why I include <utility>. I stream the stored value into the assertion message so a failure names the case that broke.